When a user accepts a room's entry ticket, the hall charges whatever the fee is at that moment. If the owner raises the fee between the offer and the acceptance, the user pays more than they agreed to. A user who accepts without ever being offered a fee is charged too. Acceptance should only cover the fee actually offered to that user. A higher fee should be offered again rather than charged.

Today entering a ticketed room is a two-step exchange. The first Enter gets kTicketAnswer with the fee, and a second Enter with the accept flag set is charged. The existing TicketIsAskedThenChargedOnce test covers that path. The accept flag is probably read as consent to pay the room's current ticket, with nothing tying it to what was offered. The client sends only the flag and no amount, so the hall itself has to remember, per user and room, the fee it offered. On acceptance it compares the current ticket against that offer. If the fee is now higher, it answers kTicketAnswer with the new fee and charges nothing. If it is the same or lower, it charges the current fee and admits the user. If there was no offer, it treats the acceptance as empty and makes the offer.

The test must pin down each of these. User 10001 is offered 50. After SaveSettings raises the ticket to 900, accepting must re-offer 900 and leave the gold at 1000. After the fee is lowered to 20, the same acceptance should be admitted and charged 20, leaving 980. A second peer, 10003, who accepts without any offer, must get an offer of 20 and keep all 300 gold. That also shows the remembered offer belongs to one user, not the room. Where the offer is stored, and whether a charge clears it, still needs a look in the hall code.